Once the days of a file are decoded, other code reads the columns again to learn facts about them: whether the dates ascend, and where cleaning stopped at a negative high. Decoding should gather these facts in the same pass, so nothing scans the days twice. Tests need a plain expected value to compare the gathered facts against.

Today the file history code runs its own loops after decoding. `ascending` walks the dates, and `learnTheWholeFile` walks the records from the window start up to the cut to see whether a high went negative. It then uses `hasZeroField` on each later record until a high goes negative. Decoding already touches every high, low and date, so I want it to record the highest high, the lowest low, whether the dates ascend and whether cleaning stopped. Both the baseline split and the AVX2 split have to gather these facts, and the reader then just asks the decoded result. The AVX2 path has to match the plain one exactly, including the first day of each block being compared with the last date of the block before it.

The test helper that holds days as plain arrays needs the same facts worked out the obvious way, with one straightforward loop. A test can then compare decoding on each instruction set against it. The loop starts from the struct's defaults: a highest of 0, so it never goes below 0, and a lowest of the int32 maximum. It treats day zero as ascending and stops cleaning at any negative high. Tests should cover an empty set of days, one day, equal neighbouring dates, a negative high, and counts that are not multiples of eight, so the tail days go through the plain path.